The benchmark for the history window times only switching months and repainting the table. It does not time the other things a user does in that window: switching the chart between cost and data, and sorting the connections table by a column. A slowdown in either would go unnoticed. The report should give timings for both, measured on the month being shown, with a target of under 50 ms for each, next to the existing figures.

Today main builds a HistoryWindow over a SqliteHistoryStore and, inside that window's scope, times month switches into reference, tablePaint and referencePaint. Then it prints each set through row() with an optional target. Nothing measures the chart combo or column sorting, even though both trigger a repaint and a sort can touch every row of the month. I want two more Figures, chartChoice and sorting, filled in the same block while win still exists, so they run on whatever month is current. The chart loop flips cboChart between index 0 and 1 with 1 - currentIndex(). That assumes the combo has exactly two entries, cost and data, which is probably the case but still needs a look. It runs ten times, so both directions get sampled equally.

The sort loop goes through every column of HistoryTableModel::ColumnCount twice, ascending first and then descending, using c / 2 and c % 2. Every step is an actual change of sort, so Qt does not skip any of them. Each sample uses the existing Stopwatch, settle(win) and since() pattern, so painting is counted the same way as in the other measurements. I need to include QComboBox for the cboChart type. Both new rows print with a target of "< 50 ms", placed before the export rows. The numbers are meant for a person reading the report, so the main thing to check is that each loop produces the expected number of samples.